Records added through posts keep every text and memo as a separate heap allocation, while values loaded from a file share one arena. A session that adds many records therefore fragments memory and frees them one by one. Added records should keep their own copies in store-owned bulk memory, including a memo larger than one block. Those values must survive edits, take-backs, deletions and clearing without ever being freed as heap values. The change log should also count changes per record by a stable identity that survives sorting, rather than by the record's address.

Today, when a record is stored, its strings and blobs are duplicated by DuplicateHeapValue. That member calls AllocValue for each non-empty value, so every added text becomes its own heap block. ReleaseValue skips only memory the arena contains and frees everything else. I want added records to take their copies from a chunked store, held as addedValues_ of type TValueChunks. That gives them the same "a handful of blocks" behaviour as loaded values. I do not want a second copy of the duplication logic, so DuplicateHeapValue becomes a static template that takes the allocator. CopyRecordData and CopyValue pass a lambda that calls AllocValue. The StoreRecord path can pass one that draws from the chunks. ReleaseValue has to learn to leave chunk memory alone, just as it leaves arena memory. Otherwise an edit, a RestoreRecord or a MarkDeleted would free a pointer into a chunk. A value larger than a chunk is the edge case TValueChunks has to handle; I will check it does.

Separately, the change log counts changes per record, and it probably keys them by the entry pointer today. Its Changed takes only the record. I will give it a dense number from the pool instead: EntryNumber returns TEntryPool::IndexOf, which counts from 0 in creation order across chunks. It stays put through a sort or a deletion until the store is cleared. A static_assert ties kNoEntry to kNotOwned. Null, a foreign store's entry or a pointer into an entry's data block yields kNoEntry without reading it. The log's Changed, CanTakeBack and CountOn then take the store and index a vector. CountOn grows the vector on demand and ignores kNoEntry.

Tests should pin down three things. Each of 300 entries keeps its creation number after a deletion and a reversing sort. A foreign entry, an interior pointer and null all give kNoEntry. Three posted records, one with a 3 MiB memo, keep their values after their buffers are freed and through an edit, a restore and a deletion, with the sanitizer build catching any stray free.